When the program is run on a user folder that belongs to another account, for example by root on someone else's folder, it reads and writes there anyway. It should refuse before touching the folder and say, in one line, whose folder it is and how to proceed.

Today this file locates the program folders and makes the user folder and its Configure subfolder. Nothing asks who owns the folder, so a run as root, or on a folder another account left in place, goes ahead. A write-permission test would not help, because root passes it for every folder. Instead I'll stat the folder and compare st_uid with geteuid(). The effective user is the one whose rights the process actually uses. An empty path or a folder that does not exist yet passes, since it will be made as ours. On Windows the check returns empty. The message names both uids and points to --folder.

The check has to run before anything is touched. That means at the start of Session::beginStart, and in the CLI before the folder lock file is created, so even that file is not left behind. The test should cover three things: a temp folder passes, a path not made yet passes, and, only as root, a folder chowned to 12345 yields the exact message.